Two DefaultWorld tests each repeat the same setup by hand. They resolve "DisplayPort-3" on "/dev/dri/card1", check that rc is 1, fill the plane metadata for the CRTC and check that exactly one plane comes back. The duplication makes it easy for the two copies to drift apart and adds noise to the tests. The wanted outcome is one shared piece of setup for "the default world's display and its one-plane frame", with the same checks as today, so that each test reads as what it actually verifies.

Today BlankEventsComeAfterThePictureIsDrawn and DescribesTheDisplayCaptureExpects both call drm_module_init_with("1"). Each then builds a Target from resolve("DisplayPort-3", "/dev/dri/card1"), asserts rc is 1, zeroes a four-entry PlaneEntry array, calls fill_meta_data on the target's fd and crtc, and asserts that the call returns 0 and the count is 1. After that the first test mmaps the frame and the second serializes the metadata. The setup is identical in both, so I want to move it into a helper in the anonymous namespace that fills a caller-owned Target and PlaneEntry array.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in. Inside a helper, a failed assertion returns from the helper, and the test keeps running with a bad fd or an empty plane. So the helper has to return void for ASSERT to compile, and each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. I could return a bool or a status code instead, but that would lose the exact assertion messages. A fixture with a SetUp is another option, but it would pull drm_module_init_with into it, and these are plain TEST cases with slightly different preludes. One of them checks drm_module_is_virtual between init and resolve. The helper with pointer outputs is the smallest change. Module init stays in each test, because it is not part of the display.

The callers keep PlaneEntry e[4] = {} and a default-constructed Target. The helper assigns the resolved target over it. The tests themselves should behave exactly as before. Setup failures still stop the test early, and the mmap and the serialized line are unchanged. The one behaviour worth confirming is that a failure inside the helper aborts the caller rather than letting it go on to mmap e[0].fd.